A DATE card can give its date as a decimal year (1990.5 means a day of 1990) or as day 0 of a month (the last day of the month before). A whole decimal year such as 1991.0 turns into day 0 of January. These forms must run as valid dates and finish at the right elapsed time, and today no test guards them.

The time-card tests already check that out-of-calendar dates are refused and that 29 February counts as 1 March. Nothing yet checks the two other date forms a DATE card accepts: a decimal year, read as a whole day of the year, and day 0 of a month. The case I most want covered is a whole decimal year. 1991.0 has to land on day 0 of January 1991, which is 31-DEC-1990, and not on 1 January. That one-day slip is the easiest place for the conversion to go wrong. If the parser does not handle any of these yet, it needs fixing alongside the test.

I'll reuse the pattern of the nearby tests. I take the shared clean_3phase deck and swap its "TIME 10.0" card for each DATE card using replace_card. The run must exit 0, and stderr must contain the expected "completed N DAYS" text: 181.00 for 1990.5, 58.00 for 0-MAR-1990, and 364.00 for 1991.0. The run probably counts from 1 January 1990, so these figures are the day of year minus one. A table of card and expected-text pairs, walked with structured bindings, keeps it short, and that needs <utility>.